Formatting the time text of each record is too expensive. Readings arrive 53 times a second, and every one rebuilds the locale's long time format from scratch and formats the date and time anew. That costs about as much as decoding the frame. The text itself only changes once a second, so nearly all of that work is wasted. Records that fall in the same second should be cheap to label. The text must stay exactly as it is today for every date, second and locale, including across midnight and when the locale changes between readings.

Today `RecordTimeText` joins `ShortDateText` of the date and `LongTimeText` of the time with a backslash. `LongTimeText` fetches the locale's long time format on every call, strips each unquoted 't' (the time zone) character by character, trims the result and only then formats the time. At 53 records a second, that rebuild of the format string and the full `toString` run again and again for a text that normally changes once a second.

I'll move the format stripping into a helper in an anonymous namespace so `LongTimeText` and `RecordTimeText` build it the same way. Then `RecordTimeText` keeps a `static thread_local` record of the last locale, its stripped format, the last date and whole second, and the text produced for them. Keeping it per thread avoids locking and cannot race. If the locale differs from the cached one, I rebuild the format and forget the cached second. Returning the cached text is only correct when the format shows nothing finer than whole seconds. So I scan the format for an unquoted 'z', using the same quote toggling as the stripping. If the format shows milliseconds, I format every time and store nothing. I could instead cache a formatted text per locale, or shorten the format's work in other ways, but keying on date plus whole second matches exactly when the output can change.

Edge cases: an invalid time gives second -1 and is never cached. The same second on the next day must not match, so the date is part of the key. Going back in time, for example from the next day back to a reading within the same second, has to re-format rather than reuse the text. A locale switch and the switch back must each produce the right text.

The test should feed consecutive readings to `RecordTimeText`: within one second, across a second's edge, the same second a day later, over midnight, and a swap to German and back. Each result should be compared to the uncached composition of `ShortDateText`, a backslash and `LongTimeText`. The test slot also has to be declared in the test class.